The test file around port access carries a small pseudo-terminal wrapper class with its own comment, constructor and destructor, but one test uses it. It is scaffolding a reader has to scroll past and understand before reaching the test it serves, and its "empty path means failure" convention is indirect. I want the pseudo-terminal setup kept inside that port-access test, with the test's behaviour unchanged. It should still skip when no pseudo-terminal is available, still keep the terminal alive for the whole test, and still release it at the end. This matches the wider effort to make the tests shorter and more direct.

Today the port-access test builds a `TerminalDevice` object. Its constructor calls `openpty`, closes the slave end, and stores the name in `path_`. If `openpty` fails, it returns early and leaves `path_` empty. The destructor closes the master if `master_` is non-negative. The test then checks `device.path().isEmpty()` to decide whether to skip with "no pseudo-terminal", and calls `device.path()` eight more times. It uses the path for `CheckPortAccess`, for opening the device locally, for the `sh` holder process, and for the root-only `chown`/`chmod` and `OpenedAsNobody` steps.

The only user of that class I find is this one test, so the class is a layer of indirection with nothing to share. The failure signal is also roundabout: the helper turns the return value of `openpty` into an empty string, and the test turns that back into a skip. My plan is to call `openpty` directly in the test and skip on a non-zero return. Then I close the slave and hold the path in a plain `const QString device`. That way every later use reads as `device` instead of `device.path()`. The explanatory comment about the pseudo-terminal standing in for a chmod-able character device moves into the test, and it gains a note that the master end keeps the terminal alive.

The master still has to be closed on every exit path. These include the early `GTEST_SKIP` when the process is not root, any `ASSERT_*` that returns, and normal completion. Closing it by hand at the end would miss the skip and assertion returns. So I want a small scope guard: a local struct holding the fd, whose destructor calls `::close`, declared right after the slave is closed. A full class with an accessor is more than this needs. I could reach for a generic scope-exit utility if the project has one, but I have not confirmed that it does. A three-line local struct keeps the test self-contained.

Ordering matters here. The skip on `openpty` failure has to come before the guard is constructed, so the guard never closes an uninitialised or invalid descriptor. Declaring the guard after the `if` and after `::close(slave)` gives exactly that. I also make sure the guard outlives everything that touches the device. That covers the `QProcess` holder block, which opens the path in a child, and the root section that changes ownership and mode. Because the guard is declared at function scope near the top, it is destroyed after `holder` and every local declared after it. The `name` buffer stays at 256 bytes, as before, and the `QString` is built from it once.

Nothing outside this test should need to change, since the helper had no other callers. The includes for `openpty` and `close` are already needed and stay. The `OpenedAsNobody` helper that follows stays as it is; it only takes a path, so passing `device` instead of `device.path()` is a drop-in.

The test itself is the check, and its assertions stay as they are. A missing path reports `Missing` and a regular file reports `NotADevice`. The free pseudo-terminal reports `Free`, and it reports `OpenHere` while this process holds it. It reports `InUse` with the holder's `sleep (PID …)` while a child holds it. Under root, the denial text names owner, group, mode, the `usermod` hint and the re-login advice. I expect it to pass, or skip at the same points, just as before.